Today the viewer reads a level or a model once at start-up. Anyone editing the level file, an object file, a model, a texture or an effect has to quit and restart to see the result, which makes iterating on content slow. I want an opt-in `--watch` switch that reloads whatever changes on disk while the viewer runs. When the viewer is given a MODEL file it should always watch, since looking at a model is mostly about tweaking it. If the system cannot watch files, the viewer should say so and carry on normally. The usage text should describe the switch.

Right now `readArguments` handles `--help` and `--version`, refuses anything else starting with a dash as an unknown option, and takes at most one positional argument. That argument is either a level folder or a model file, which sets `source.model`. `startEngine` reads the render settings, creates the device and starts the engine. `main` then builds a `MainLoop` and shows the window. Nothing notices later edits, because the program has nowhere to keep a watcher and no reason to hold on to what it read.

I'll add a `watch` flag to `LevelSource`. The `--watch` check has to come before the unknown-option refusal, otherwise it would be rejected. Because it is a plain `continue`, it can sit before or after the level argument, and giving it twice does no harm. For a model file I set `source.model = source.watch = true`, so the rule that a model is always watched lives in one place and not spread through `main`. The model level lives in the cache, not next to the file being edited, so without watching the user would reopen it every time.

The engine needs to keep the sources it parsed so a reload can compare a file against what was last read and skip it when nothing really changed. That matches what the tests expect: a change is taken only once it has settled and differs from the file that was read. Holding those sources costs memory for nothing when not watching, so I set `engine.keepSources = watch` in `startEngine`, before `InitDevice`, and pass the flag in. I prefer that to always keeping sources.

In `main`, when watching, I create a `FileWatcher`. When it is available I build a `LevelWatch` from the engine, the watcher, the `ModelLevel` (only for a model, else null) and `source.path`. Then `loop.watchFiles` lets the main loop ask it before each frame. If the watcher is not available, which is the case wherever the build lacks inotify, I print "files are not watched" with the reason and still call `watchFiles` with a null pointer. The loop must treat that as no watching rather than fail. I still need to check that `create` actually leaves something useful in `error` for the unavailable case, or the message ends in an empty reason. Refusing to start there would be wrong, because the viewer is still useful without watching.

Other things need care. I'll update the usage line to `[--watch] [LEVEL_DIR]` and add the sentence listing what gets reloaded, and update the header comment the same way. The object manager and `LevelWatch` carry the reload logic itself. That includes reloading the whole level while keeping the camera, and redoing the watched folder set when the files the level names change. On the model path, a model that no longer reads has to leave the current level in place rather than tearing it down.

Tests should use a fake watcher whose events the test queues, on the recording device, with manual clock ticks. They should pin down:
- which folders get watched;
- that a change is taken only after it settles and only when the contents differ;
- what each kind of file reloads, and that the camera survives a full level reload;
- that the main loop polls before each frame;
- for a model, that its level is made again, or kept when the model fails to read.

A parsing check is also worth having: `--watch` is accepted in either position, and a model implies watching.